The tool dialog descriptions are called "specs" (TOOL_DIALOG_SPEC, the Spec() accessor, DiagToolDialogSpec). They only hold each dialog's title, menu item, close message and controls, so the name is vague and can be mistaken for other "spec" types in the project. They should be renamed to "layout" everywhere they are used, with no change in behaviour.

Today cToolDialog keeps a const reference to a TOOL_DIALOG_SPEC and hands it out through Spec(). The constructor takes the form title and controls from it. OnFormCommand compares the button id with closeButton and posts closeMessage and closeParam to the frame target. cToolDialogs reads the menu item and the close pairing through Spec(). The struct only describes how a dialog is laid out and wired, so I'm renaming it to TOOL_DIALOG_LAYOUT. The header becomes ToolDialogLayout.h, the member becomes mLayout, and the accessor becomes Layout(). I'm only renaming. Adding an alias would leave both names in use, and renaming the member alone would leave the public names wrong.

Other places have to follow. DiagToolDialogSpec becomes DiagToolDialogLayout, and its table builder becomes MakeLayouts. The included header becomes DiagToolDialogLayouts.h. The menu and close-message code in cToolDialogs changes, and so does the test that prints the title on failure. Because the field names stay the same, behaviour should not change. The existing tests for defaults, menu items and close messages should still pass without changes beyond the rename, and the build should catch any caller I miss.